The mpv-based media player treats a medium as open as soon as mpv reports it loaded. Damaged files, such as a cut-off video that still yields a length and picture size, therefore look open and playable until decoding fails. The player also reads its state through blocking property calls. We want a medium to count as open only once it has actually started to run. A file that cannot be decoded should report only a media error, never a length or picture size. A machine without a working libmpv should still run, without sound or video, and every URL should end in a media error. Play state should also be a proper typed value rather than a bare int.

Today the player keeps a single loaded_ flag and sets it on mpv's file-loaded event, as long as that event belongs to our current entry. At that moment onFileLoaded reads duration, width and height from the core with blocking getters, and also checks the album-art flag. From then on currentPosition, duration and the other readings go through to mpv on every call, again blocking. runningState asks mpv for paused-for-cache and pause each time. Pause and buffering arrive as two dedicated signals that both end in onPauseOrBuffering.

The root problem is that file-loaded comes too early. mpv happily opens a truncated file, knows its length and picture size, and only later finds it cannot decode. Because of loaded_, we hand those values to the program as if the medium were good. The blocking reads also race with events, because a value fetched now may belong to a different point than the event being handled. I want mpv to push the properties I need as observed changes, arriving in the same queue and in order with the file events. The core then emits one propertyChanged signal carrying an Observed enum and a QVariant, and the player caches the values in an Observed struct. runningState reads the cache instead of calling mpv. Polling on a timer would be an alternative, but it is both laggier and still out of order.

For the open decision I replace loaded_ with a Medium struct holding loaded, restarted and open. A medium becomes open only when playback-restart has been seen and it is really running: either time-pos has moved, or it rests paused on its first frame. Only then do knownDuration_ and the known size get filled. That way a medium that fails never reports a length, only the error. isCurrent() keeps the guard against events from a medium that was replaced meanwhile. I also track ended together with startAt, so a finished medium reports its end position, and a later play reloads it with mpv's "start" option at that point. setCurrentPosition on an ended medium just moves startAt, clamped to knownDuration_.

Without libmpv the core has no handle, and hasEngine() says so. createSurface then falls back to no video and sets video_ to None, and every load should end in a media error instead of hanging in Transitioning. The PlayState enum replaces int in the base class, in the test double and here. The test double's initial state becomes Undefined.

Tests should cover several cases. A file that loads with a duration and size but never restarts must give Transitioning followed by an error, with no duration or size reported. Paused-before-open must land in Paused. An ended medium must report startAt, and setting its position must be honoured on the next play. Stale events from a replaced entry must be ignored. Finally, a player without an engine must fail every URL.